The helper that returns the update page address spells "URL" in capitals, against the project's naming style of writing acronyms as ordinary words. One test name has the same problem. Both should follow the style so names read consistently, with no change in behaviour.

Today StartScreen::OpenUpdatePage calls desktop_->OpenURI(web::UpdatePageURL()) when the response equals web::FIRST_BUTTON_RESPONSE. The start screen test TooNewAlertOpensTheUpdatePageOnlyOnYes builds its expected list of opened addresses from the same function. The fix is a pure rename to the acronym-as-word spelling. Nothing needs deprecating, and no shim that keeps the old name alive is worth it. The declaration and definition in the web code have to change too, probably in a header and its source file. I still need to search the rest of the project for other callers of the old name. I also rename the test OpenedURLsSwitchOnceWithoutCheck to OpenedUrlsSwitchOnceWithoutCheck.

I keep the scope to these names. ShowOpenedURL keeps its current spelling for now, and any rename of it is separate work. No test changes meaning. The alert test should still show that the update page is opened only for the yes response and that nothing is opened otherwise. It should also still show that showFlipbook stays false.